The noise-filled 24-bit bitmap fixture is private to a single test file, so other tests that need a real bitmap find for the bitmap finder must copy it. It should become a shared raw test fixture, with identical bytes for a given size and seed.

Today a test file has its own static `bitmap(width, height, seed)` and a little-endian helper `le`, tucked into an anonymous namespace. They build a 54-byte BMP header and append `hfsgen::PatternBytes` of the padded pixel size, where each row is rounded up to 4 bytes. Other tests, probably the raw-saving ones that now check a find still starts with its signature, need the same kind of file. Copying the code again would let the copies drift apart.

I'm moving it into the shared raw fixtures as `Bitmap`, declared in the header next to `PutRepeated`, and including `hfsgen.h` for the pattern bytes. The `le` helper only serves this function, so I'm making it a local lambda rather than exporting another name. The old test then calls `rawfix::Bitmap` and drops its own copies. A test should confirm the output is byte for byte what it was before: header fields, the padded row size for odd widths like 40+7i, and the total length of 54 plus the pixel bytes.